The notes that browser cells draw over pages they cannot show do not fit their cells. This covers a page of a kind not supported and a partly damaged page. In German, words run past both side edges of a cell. The damaged page's note is cut off at the bottom. This happens in several layouts, including 8 by 4. Each note should stay inside its cell's image in every layout and in both languages. It should wrap at blanks and keep paragraph breaks. Words too long for a line should break sensibly. When the text cannot all fit, it should end with "...". A reader must never see clipped or overflowing text.

Today a cell's note is drawn as a block of text in a band at the bottom of the image. The old test counted dark pixels only from y 130 down to 147, so the band was probably a thin strip. English notes like "Page 2" fit there. German refusal texts do not: "mit 64-Bit-Gleitkommawerten," is one unbreakable run to the drawing code. It spills past the cell's sides, and extra lines fall below the cell. The cause is that nothing measures the text against the box it has. I want the band to take the lowest third of the image rectangle. For the cell in the existing test, the image is 124 high and ends at 147. So the info colour must appear at y 107, and the text's dark pixels are counted from 107.

I'll pull the wrapping into a pure function, WrapCellNote, in its own header. It takes the text, a width, a most-lines count and a measuring callback, and returns the lines. Keeping it free of the DC means I can test it with every character exactly 10 pixels wide. The cases can then pin exact lines rather than pixels. The drawing then goes through a virtual DrawNoteLine per line. A test subclass can record each line's text, its rectangle and its measured extent in the font actually selected, and still call the base to draw.

The rules the unit test has to pin down are these. Break at blanks, and runs of blanks vanish at the break. A CR LF starts a new line. A word wider than the box breaks after a hyphen if the piece fits, and otherwise between characters. That gives "mit 64-", "Bit-", "Gleitkomma", "werten,". When the lines run out, the last one is cut so that it plus "..." fits: "thre...". A surrogate pair is never split. With the fake measure, the two code units of the emoji count 20 pixels, so "ab" stands alone.

The degenerate edges must return nothing rather than garbage. That covers a box too narrow for one character, a single line too narrow even for the ellipsis, and zero lines of height. An empty result is better than a line wider than its place.

The integration test writes a float page as the first page of a document of 3. It copies the damaged CCITT sample as the second page. It frees both bitmaps so they are reloaded. It then runs seven layouts, from 1 by 1 up to 8 by 4 in small cells, in en-us and de-de. For the first two cells it takes the recorded lines whose centres fall in that cell's image and checks several things. Each line's rectangle lies inside the image. Its measured width is no more than its rectangle's width. No line follows one ending in "...". Compared without blanks and newlines, the drawn text is a prefix of the note. If no ellipsis was drawn, it is the whole note, so silent truncation fails. The note for cell 0 comes from DescribeRefusal(1) and the damaged text from MSG_INFO_DAMAGED_IMAGE. That way the expectations follow the resources rather than copies of them. The 8 by 4 large-screen shots are saved for people to look at. The test resets the language to en-us at the end.

I'll still need to check the production drawing path. It has to compute the band, wrap with the real font's GetTextExtent, and draw each line clipped to its rectangle. The damaged-page check is guarded because single-cell layouts do not load page 2.